When the notification-center carrier class is missing from the runtime registry, the code that injects delegate methods and swizzles the center's selectors dereferences a null lookup result and crashes. The same happens in the app-delegate installer with its own carrier. The carrier is expected to be registered before any injection. If it is absent, because registration failed or the registry is unusual, say in tests or an embedding host, the library should skip injection quietly rather than take the host app down. Nothing should change when the carrier is present.

Today `carrier()` returns `*rt::Runtime::shared().find(kCenterCarrier)`, turning a possibly-null lookup into a reference. `injectDelegateMethod` and `swizzleSelectors` both pass that reference on to `addOrExchangeMethod` or `installOnOverridingSubclass`. If the lookup fails, the dereference is undefined behaviour and probably a crash. `swizzleSelectors` also passes `center` straight through without checking whether the `notify::kCenterClass` lookup found anything. The app-delegate installer has the same pattern with `kAppDelegateCarrier`.

I want the missing-carrier case to be an explicit no-op. I'll have `carrier()` return `const rt::Class*` and make callers check it. I prefer that over throwing or asserting because this runs inside host apps, and skipping the swizzle is the gentlest failure. In `injectDelegateMethod` I check the source before doing the `s.injected.emplace`. That order matters: a missed injection must not record (target, selector) as done. Otherwise a later call, once the carrier exists, would wrongly skip it. In `swizzleSelectors` I look up the carrier once after `registerCarrierClass()`. If either the carrier or `center` is null I return before any of the three installs, so I never half-install. In the app-delegate file I remove that file's `carrier()` helper and do the lookup and check inline in `install`. A short comment in each place records why the null check is there.

Tests should cover four things. First, with the carrier unregistered, `injectDelegateMethod` and `swizzleSelectors` return without crashing and leave `s.injected` empty. Second, a later call after registration still injects. Third, a missing center class skips all three installs. Fourth, the normal path installs the same selectors as before.